In a minimization like remainder 300 7, the macro engine meets the same inner loop again at each candidate. Each time, too few periods are left for a rule to repay its proof, so the engine declines the proof and steps through every iteration. Across all the meetings, one proof would have paid many times over. The engine should prove such a recurring loop once the declined meetings together would have covered its cost, and leap at the meetings that follow.

Today LoopProver::Prove runs one plain period and computes the direction. When updatesPerIteration is positive, it asks WorthProving whether the lengths, plainIterations, the work spent and updatesPerIteration justify a proof, and it returns nullopt if not. That verdict depends only on the present meeting. A loop that recurs with short counts is therefore declined every time, and nothing connects the meetings. To connect them, I key each meeting on the shape of the part the plain iteration read, using PartRead(net, plain.Computed()). The period has come back, so that shape equals the one the part started with. I need a Course method that sums neuronHash_ over a list of neurons in any order, so the key matches however the list comes. The engine owns a map from that hash to a count of declines. The prover receives it through a pointer, declined_, set by WeighDeclined. When the pointer is null, behaviour stays as it is now. Each decline bumps the count, and the next weighing multiplies updatesPerIteration by one plus the count. After enough declines the proof pays.

I don't reuse attempts_, because it is keyed and tallied for something else. The map has to clear in BindNetwork, be swapped away in ReleaseWorkingMemory, and be dropped once it grows past a bound, so that a run meeting ever new loops stays bounded. The test runs remainder 300 7 on the macro engine. It should give the same outcome as the event engine, with more than a third of the iterations leapt.